Watching a recording of a match where someone stepped away, or where the game stalled, means sitting through the whole pause or stall in real time. Playback should never hold one frame, or one run of paused frames, longer than a sensible cap. During a paused run the view should still scroll as recorded, only faster when the pause is cut short. Playback should also report how many frames it played and why it stopped early, if it did. In checks, a place that a person left or joined should say who played it and until when, not just "human" or "bot".

Today PlayBackMatch returns nothing. It shows each frame for its recorded duration and skips drawing when it falls behind. A recorded pause of several minutes, or a single frame that took a long time, is therefore replayed at full length. The caller also cannot tell how far playback got or whether it ended early. The statistics from CheckRecordedMatch give one "<name>: <human|bot>" per place. That is wrong for a place whose player left partway and was taken over by its bot, or the reverse.

I will cap the time any frame is shown with a parameter, mostShownSeconds. It defaults to a 10-second constant, so existing callers keep working and tests can pass something small. A run of paused frames, which I take to be the run coding in FrameCoding.h, is consumed as one unit however many frames it holds. It is shown in a few pieces that share its duration, at most 60 a second, and the whole run lasts its recorded time or the cap, whichever is shorter. I prefer this to stepping every paused frame one by one because the match state does not change in a paused run and only the view scrolls. The player still sees the scroll, compressed if the cap applies. The reader probably needs a way to repeat the last frame with a given duration for each piece, with no events, no rand() and no digest.

The return becomes PlaybackResult. Frames counts frames played, counting a paused run as the pieces it was shown in. Stopped gives the reason playback ended before the recording's end, or stays empty. A run while the match is playing is something no real recording holds, so playback stops there and says so in Stopped. CheckRecordedMatch treats that case as a difference. For statistics, I track per place who played it from the start and each change with its play time, excluding paused time. The figures follow after a semicolon. The names are the ones the match shows, such as "Player 2" or "Bot1". A crafted file could flip places every frame, so only the first few changes are listed and the rest are summarised.

Tests should pin down several things. Deciding pause from a recording's events alone must agree with the match for every mix of P, Space, Escape and focus events. The play counted from a cut recording must equal the end record's figure. A long paused run must finish within the cap and report its piece count. A run during play must yield a non-empty Stopped.